The SIMD kernels in this code are written for one width only: 8 lanes of double. On machines or builds where the natural vector holds 4 or 2 doubles, they cannot be used as they are. I want the kernels to work on 8-, 4- or 2-lane vectors and give the same values at every width. Part of that is a way to transpose a square tile held in registers that works at all three widths. It must only move lanes, so results stay bit-for-bit the same whatever the element type.

The SIMD header has width-generic helpers such as `load<V>` and `splat<V>`, plus 8-lane shorthands: `load8` and `store8` wrap `load<v8d>` and `store<v8d>`. The solver kernels that use them, `fwd_row` and `bwd_row`, are written for `v8d`. I am making those kernels generic over a vector type `Vec` with `N = lanes<Vec>`. Once the lane count is a template parameter, any step that reorganises data across lanes must also handle 2, 4 and 8 lanes. A register-tile transpose is that step.

I make `transpose` a template on the vector type and get L from `sizeof(V) / 8`, so it works for any 8-byte element. Each case uses `__builtin_shufflevector` and does log2(L) rounds. The first round interleaves neighbouring rows. The next pairs up entries two apart. For L = 8 a last round swaps half-vectors. Storing the tile to memory and reading it back strided would also be generic, but it adds a store and load round trip. Per-ISA intrinsics would tie each width to one instruction set. The builtin lets the compiler choose shuffles for the target, and `always_inline` keeps the temporaries in registers. Because only lanes move, no rounding can creep in.

On edge cases, the dispatch tests L == 2 and L == 4 and sends everything else to the 8-lane branch. A vector of any other size would probably fail to compile there, because the shuffle indices would be out of range. It would not be mis-transposed silently, and that is acceptable. The tile is transposed in place through `a`, so callers must pass exactly L vectors. The comments between rounds record which rows and columns each temporary holds, since the index patterns are hard to check by eye.

Other code also needs work. The kernels' block loop must step by N, and the last overlapping block must start at p-N, which the kernel comments already describe. Any place that currently transposes 8x8 by hand, if one exists, should switch to the new template. That still needs a look. Tests should fill the tile with distinct values at every width and check that the output at [k][j] equals the input at [j][k]. They should also check that transposing twice gives the input back, bitwise, for both double and a 64-bit integer element. Finally, the solver should give identical results at 8, 4 and 2 lanes, including values of p that are not a multiple of N.